Importing a long OFX download is slower than it needs to be. When a downloaded row is matched by FITID, the lookup of untagged twin rows leaves an empty entry behind for every row that has no twin. The import should stay correct and stop doing that needless work.

In settledByFitid, after the FITID check, I bind a reference with unclaimedOf(target)[key]. QHash's operator[] inserts a default-constructed QStringList when the key is absent. Most rows of a download have no untagged row already in the account, so each of those rows leaves an empty list in the per-target hash. That grows the hash and costs allocations on each such row of a long statement, and nothing is gained by it.

The fix is to look the key up with find() on the hash reference and return false when the entry is missing or its list is empty. When an entry exists, takeFirst() goes through the iterator, so claiming a row still removes it from the stored list. Behaviour should be the same for rows that do have twins. A test should check that a row with a twin still takes that row's id and that two identical rows claim two different rows. It should also check that an import of rows without twins records nothing for them.